Drawing a progress report onto a printer or into a PDF runs to completion with no feedback and no way to stop it. On a long list this can take a while. The report drawing should report how far it has got and stop cleanly when the user cancels, the same way loading notes and copying files are meant to.

Today DrawReport takes the device, the report name, the rows, the date placement and an optional TextMeasure. It returns an optional QString that carries the reason when it fails. Nothing outside it can see how many rows are done, and nothing can interrupt it. Load, ReadReportRows and FileCopy::Write/Copy are gaining an optional WorkProgress pointer, checked through KeepGoing as rows are read or bytes are copied. The report drawer should follow that same pattern rather than take its own callback or cancel flag. I add a forward declaration of WorkProgress and a trailing defaulted parameter, so current callers still compile unchanged. I also update the comment: rows drawn are counted into progress, and a cancel is a failure.

In the implementation I probably call KeepGoing once per row drawn, passing the row count and rows.size() as the total. On cancel I return a reason string. Whatever is partly drawn on the device is then left to the caller to discard, and that caller, probably the print path that uses BusyWork, still needs a look. A test should pin down three things: a null progress draws everything, the count advances per row, and a cancel midway returns a failure.